Content-Length parsing judges a header by its size before its characters. A value of more than 20 characters is reported as huge even when it has leading zeros and fits, or has no digits at all. Digits-only values should be parsed by value and anything else treated as not a number.

Today parseLength returns kHuge as soon as the text is longer than 20 characters, before it has looked at a single character. So "000000000000000000000002" counts as an oversized body instead of a length of 2, and thirty 'x' characters count as huge instead of as not a number. The per-character check inside the loop never gets a chance at long input. The overflow check inside the loop already detects real size, so the length cap adds nothing but wrong answers.

I'll check that every character is a digit first, and return kNotANumber for empty or non-digit text. Then I drop the size cap and let the existing overflow test against numeric_limits decide kHuge. Leading zeros add nothing to value, so they pass through. Tests should pin both cases: the zero-padded 2 decodes to a message followed by the next frame, and the long run of letters gives a problem followed by the next frame. The existing 23-digit case should still come out huge.